Every reader settings page (bar code, DataMatrix, QR) carries its own copy of the same machinery. Each one builds its own Try and Apply buttons and elapsed-time box, keeps two hand-written lists that must mirror each other (one to show the members in the controls, one to take them back with validation), and runs its own trial decode with raw character buffers and manual terminators. The copies drift, and a change to trial reading or validation has to be made once per page. The pages should share one implementation of this, and look and behave as they do today.

Today CBarCodePage derives straight from QWidget and holds host_ itself. It sets its template id and fixed size, builds try_, apply_ and time_ with their layouts, and wires the buttons to OnApply and OnTry. ShowMembers pushes each field of m_ into its control. ExchangeFromControls pulls them back into a copy of m_ in control order, stops at the first refused value and commits only on success. OnTry checks the controls, opens a pages::TrialRead, copies members to settings, clears the overlay and result boxes, and, if any symbology is enabled, calls DecodeBarcode into fixed char arrays. It then terminates them by hand and shows the data and type name, or the decode error. The DataMatrix and QR pages repeat the same pattern with their own fields.

The root problem is that the show and take lists are two separate sources of truth, and the trial and apply flow is copied per page. I want a SettingsPage base that owns host_, the template id, the fixed size, the time row, the button row and the OnApply and OnTry flow. Each page then supplies only what differs: CopyMembersToSettings, TrialKinds (which code kinds a trial reads for the current settings) and ShowReading (how a successful Reading fills its boxes). The field bindings become a single exchange_ registration list, declared once with the same bounds. ToControls replaces ShowMembers and FromControls replaces ExchangeFromControls. The decode itself moves into TrialRead::ReadDisplayed, which returns a Reading and draws its outline, so the page no longer handles buffers, strnlen or the overlay origin.

I could instead keep everything as free helpers in page_common and have each page call them. That removes some boilerplate, but the mirrored show and take lists would stay, and that is where the drift comes from. A base class plus one binding list removes both at once.

Several behaviours need care. The registration order has to match the control order, because the first refused value must still stop the exchange. FromControls should keep the old all-or-nothing behaviour: a refused field leaves m_ untouched. I need to confirm that in the exchange implementation rather than assume it. The scan level binding uses Index with bounds 0 to 3. An out-of-list index must still leave the combo box without a selection so that Apply refuses until a level is chosen, and I keep that comment beside the binding. TrialKinds returns kReadBarcode only when some symbology is on, so with all of them off a trial still clears the boxes and shows the time without reading, as it does now. filling_ still has to wrap ToControls so that the change handlers stay quiet during init. The local Checked helper may no longer be used after this, which needs a look so it does not leave an unused-function warning.

The header for CBarCodePage also has to change. It should derive from SettingsPage, override the three hooks, and drop host_, time_, try_, apply_, OnApply, OnTry, ShowMembers and ExchangeFromControls. The cstring, page_common, data_exchange and overlay includes give way to reading_cycle. SetResultBoxes registers data_ and typeName_ so the base can clear them before a trial. The DataMatrix and QR pages move over the same way.

Tests should pin down that an out-of-range value in an early field such as itfMin stops the exchange and leaves both m_ and the settings unchanged. They should check that a missing scan level selection blocks Apply, and that a trial with no symbology enabled performs no read but still reports a time. They should check that a successful trial shows the decoded text and the symbology name, and that a failed one shows the decode error with empty result boxes.